Two statements in the update-list and manifest-checking code are broken across lines in a way that does not match the project's formatter settings. A formatting check would flag them. They should be rewritten to the formatter's layout without changing behaviour, so the file passes the format check cleanly.

In updateListJson, the ordered_json document holding status, rollout, halt and updatelist is wrapped one member per line with deep alignment. In manifestProblem, the bounds check on each bounded member ("rollout" up to 100, "halt" up to 1) splits its condition over two lines. Both fit within what the formatter's column limit appears to allow, so it would keep them on fewer lines. That mismatch is the whole problem, and there is no logic change.

I will reflow the document initializer so all four members sit on one continuation line after the opening brace. I will put the whole if condition on one line. The JSON key order, the dump(2) output with its trailing newline, and the 0-to-highest integer check all stay exactly as they are. Hand-tuning other lines would only drift from the tool again, so I keep to what the formatter produces. No tests need to change. Existing tests for the update-list output and the manifest problem messages should pass unchanged, and the format check should now pass.